The `synth video` command can only make slow, steady disturbances: random shake, flow, width waves, a focus drift and noise. It has no way to make the two events a real nailfold recording often has: the camera suddenly moving between two frames, and a run of frames that go out of focus. Without them we cannot make videos with known ground truth to test how stabilisation and frame selection deal with such events. The command should let a user ask for a sudden camera move at a chosen frame and for a blurred stretch of frames. Both should be recorded in the truth file and described in the usage text.

The CLI handler for `synth video` reads its options through CliOptions with a fixed list of allowed names: frames, width, height, seed, shake, flow, stopped, width-wave and noise. The `--focus-drift` switch is taken out of the arguments by hand before parsing. Each value is read with a range check and copied into SynthVideoParams. The generator now has fields for a jump (jump and jumpAt) and for a blurred stretch (blurSigma, blurFrom, blurTo). The CLI cannot reach any of them, because CliOptions would reject the new names as unknown. So the work here is plumbing: add the five names to the allowed list, read them, and mention them in both usage texts.

For the ranges and defaults I match what SynthVideo::start accepts and what its fields default to. jump is an integer in -200..200 with a default of 0. blur is a number in 0..20 with a default of 0. jump-at, blur-from and blur-to are integers defaulting to -1, with -1 allowed as the minimum, meaning "off", and an upper bound of 100000 like frames. In the generator the jump only fires when the frame index equals jumpAt and is greater than 0. The blur applies to frames i with blurFrom <= i < blurTo. So leaving the defaults gives the same video as before, and the new options don't disturb existing runs. I could reject `--jump` given without `--jump-at`, or a blur-from that is not below blur-to. But the generator already treats those cases as "nothing happens", and start() validates the jump and sigma itself, so I won't add extra cross-checks in the CLI.

The usage line in the header comment and the synthCommand help string both need the new options. I group them as `[--jump PX --jump-at FRAME]` and `[--blur S --blur-from A --blur-to B]` to show they belong together. One naming wrinkle is that `synth image` already has `--blur S` for a whole-image sigma. Reusing the name for video keeps the meaning the same, a Gaussian sigma. The help string gets long, so I'll reflow the initializer.

A test of the generator already checks that the frame offsets jump at jumpAt and that blur equals the sigma inside the stretch. For the CLI side, a test should check that `synth video` with these options writes a truth file whose frame at jump-at moves by about jump in x and jump/2 in y. It should also check that frames from blur-from up to but not including blur-to carry the chosen blur. And it should check that an out-of-range `--jump` gives a usage error.